Finding the names a store continues from is slow on large stores. Every line is scanned, and each field used to work out the line's name slot is looked up again from the start of the line. The scan should be faster and keep exactly the same newest line per name.

In NameScan::See, the lambda handed to NameSlot calls ByteField(line, field) for every field it asks for. ByteField probably walks commas from the start of the line each time. So working out one slot re-reads the front of the line several times, and this happens on every line of the store. I will instead cut the line once into an array of string_views, up to the last field NameSlot reads. That is field 16, so the array holds 17 entries. The lambda then just indexes the array. I am keeping NameSlot and its callback shape as they are, so both the Baihe and the other format go through the same path unchanged.

The edge cases matter. A line with fewer fields leaves the remaining entries as empty views. The loop stops once start passes the line's end, so a trailing comma still yields one empty last field. I still need to check that ByteField returns an empty view for missing fields too, so that FieldInt sees the same input as before. I also need to confirm that NameSlot never asks for a field beyond 16, because a higher index would read past the array. A test should compare slots and chosen newest lines for short lines, trailing commas and both formats.